When the meter's tick timer is late or stalls, nothing records it, so a long soak run has no way to tell whether ticks arrived on time. I want the widget to track the largest gap between ticks. It should be able to log that gap on request for soak runs and stay quiet by default.

Today MeterView starts a precise timer with kTickMilliseconds whenever followClock decides ticks are needed, and timerEvent just calls tickOnce. Nothing measures how far apart those events actually land. To fix that I'll give the view a QElapsedTimer started in the constructor and a TickGapWatch member that is fed the elapsed milliseconds on each tick. When tick() reports a new largest gap, I'll log it through a logging category, "ovatron.ticks", which is off below warning by default and enabled with QT_LOGGING_RULES. That way normal use stays silent and the soak can read the output.

The main edge case is idle time. followClock kills the timer when ticks aren't needed. Without handling, the first tick after a restart would count the whole sleep as a gap. So I'll restart the watch exactly where a new timer is started. Tests of TickGapWatch should check three things: a restart discards the prior timestamp, only a strictly new maximum is reported, and largest() returns it.